Callers that read or write a socket in their own loop, for as long as bytes keep coming, have no way to ask whether the socket's read or write deadline has already passed. A peer that keeps trickling data can hold them past the deadline. They need a plain timeout error that reads the same as any other timed-out read or write on the socket.

Today `Socket` offers `waitReadable` and `waitWritable`, which fail with an error that reads as a timed-out read or write. `readToEnd` also honours the read deadline. A caller running its own loop only waits when no data is ready, though. While bytes keep arriving, nothing in that loop checks `_readDeadline` or `_writeDeadline`, so the deadline never fires. I am adding `readTimeLeft` and `writeTimeLeft` as const checks. Each compares `Clock::now()` with the optional deadline and returns `fail` with "read tcp {}->{}: i/o timeout" (or "write ...") and `ErrorCode::timeout`. With no deadline set, or with time left, each returns an empty `Status`. I use `>=`, so a deadline equal to now counts as passed. The message format follows the existing "read tcp local->remote" pattern. I keep these separate from the wait functions because callers should be able to check cheaply without blocking. The header needs declarations and a comment.

Callers' loops still need to use the new checks, and that needs a look. Tests should cover three cases: no deadline gives success, a future deadline gives success, and a past deadline gives a timeout error with the exact text.